When a schema is opened in the composer inside a document window, no definitions sidebar appears. The composer is built with nothing in its sidebar slot, so the user cannot see the schema's global definitions. They also cannot click one to make it the diagram's root, and cannot remove a definition from there with a confirmation. The composer in the document window should show that sidebar. From it, the user should be able to reach the schema properties sheet.

Today `syncComposerPane` builds the composer inline. It constructs an `XSDComposer::ComposerView` for the tab's state with a `PropertiesPanel` and passes `nullptr` where the sidebar goes. The composer itself seems ready to take one, and `GlobalItemsSidebarView` exists, but the window never makes one. The sidebar also opens the schema properties sheet through a factory that the host has to supply. I don't want the sidebar to know about `SchemaPropertiesSheet` directly, so the window provides a lambda that returns a new sheet for the composer state and parent. Building the sidebar and factory inline in that ternary would be hard to read. I'll move the construction into a private `composerView(ComposerState&)` helper, declared in the header. The ternary then just picks between the helper and the placeholder.

The lifetime rule stays the same. The view is still parented to `modePane_` and replaced whenever the state changes or goes away, and the sidebar belongs to that view, so it never outlives its state. A window-level test should open an XSD, switch to the composer, and find the sidebar by its accessibility name. Clicking definition "b" should make it the active root. Removing it through the confirmation should take it out of both the text and the list, and one Ctrl+Z should bring it back. Afterwards the window should take keyboard focus again.